A lock file holding a short text pid of exactly four bytes, such as "  1\n", is read as a binary pid, judged stale, and overridden even when that process is alive. Such text lock files should be read as text, so a live owner keeps the device locked.

Right now judgeLockFile treats any four-byte read as a binary pid and memcpy's it into an int. Other branches parse the buffer as text. A text pid of three characters plus a newline, like "  1\n", is also exactly four bytes, so it gets misread as a huge number and the lock is declared stale. An existing test even pins that behaviour, and it has to go. The fix is to look at the four bytes first. If every byte is a digit, a blank or a line feed, the content is text. Read as a binary pid, such bytes would be at least 0x0A0A0A0A, well past any pid the kernel assigns. So I can tell the two formats apart without relying on file length alone.

Edge cases: four bytes of only blanks and newlines fall to the text path. A tab or any other byte keeps the binary reading. Tests should cover three cases. "  1\n" should lock, since pid 1 is alive. "  \n\n" should also lock. "1\t\t\n" should still be treated as a binary pid and judged stale.